Case-insensitive string comparison is reimplemented in several places: a local equal-no-case helper, uppercase-then-compare idioms, and a platform declaration. The NED file lookup also has its own regular-file check. Consolidate on one shared comparison and the existing file-exists helper so behaviour stays consistent and duplication goes away.

In the NED lookup code, FindInFolder first tries the exact path. If that fails, it walks the folder and compares each entry's upper-cased filename against an upper-cased copy of the wanted name. A local IsRegularFile wrapper around fs::is_regular_file does the existence checks. Other files repeat the same pattern: "UpperAscii(x) == literal" in the event-text and device-surface code, a private EqualNoCase in the colour parser, and an out-of-line EqualsNoCase declared in a platform header. I want a single inline EqualsNoCase next to LowerAscii in the text header. It checks lengths first, then compares characters one by one, so it builds no temporary strings. Its out-of-line declaration goes, and every call site switches to it.

For the file lookup I will use platform::FileExists from Folders.h instead of the local wrapper. I still need to check that FileExists rejects directories the way is_regular_file did. Otherwise a directory whose name matches case-insensitively could be returned as the match. Tests should cover four things: an exact-case hit, a different-case hit found through iteration, a missing name, and that non-ASCII bytes are compared exactly as before.